Setting TARPON_CLIENT_TIMEOUT to an empty string, for example through `TARPON_CLIENT_TIMEOUT=` in a script or unit file, makes the client refuse to run as though the value were mistyped. An empty value should mean the same as leaving it unset: use the default deadline.

Today ExchangeTimeout sets the deadline to GATEWAY_CLIENT_DEFAULT_TIMEOUT and returns early only when getenv gives back null. An empty string goes on to the validation, which requires length > 0, so it fails the digits test and is refused with a message. Empty is how many environments "clear" a variable, and it is not a typo the refusal exists to catch. A user who blanks the setting clearly wants no override. So I treat a string whose first byte is the terminator the same as an unset variable, and I state this in the function's comment. I am not relaxing the rule for other input. Whitespace, zero, values over GATEWAY_CLIENT_MAX_TIMEOUT and non-digits are still refused, so the warning against silently choosing another wait still holds.

The length > 0 check inside the digits test becomes redundant. It is harmless, and I keep it as a guard. A test should pin down three cases: unset returns true with the default, empty returns true with the default, and an invalid value like "abc" or "0" still returns false.